orvane's command line only understands --unconnected, an address and a port. It has no help, no version output and no way to get more detailed logging. Also, a mistyped option such as "--verbos" is quietly taken as the address instead of being refused. Users need --help/-h, --version and a verbose mode, and unknown options should be rejected with a clear message.

Right now parseArguments handles "--unconnected" anywhere on the line. Every other word goes onto the positional list, so a stray "-x" becomes the address. The usage line is a hard-coded string in main's error branch, so adding a help text would mean two copies drifting apart. I'll give Arguments help, version and verbose booleans and have parseArguments set them wherever they appear. Any other word longer than one character that starts with '-' sets error to "unknown option '…'" and returns. A lone "-" is still positional. A declared usageText() becomes the single source. The refusal path prints just its first line, and --help prints all of it.

main has to check error first, then help, then version, each returning before any setup. Verbose has to reach the logger before anything logs. The header comment should list the new options. Tests should check that each flag is accepted in any position, and that "-h" maps to help. They should also check that an unknown "--foo" sets error even when it comes after valid positionals, and that "-" still counts as an address.